The test that checks a missing discovery path is reported only once is timing-dependent. It sleeps a fixed stretch and assumes several rescans of the absent path happen in that time. On a slow or loaded machine fewer scans, or none, may run. The "reported once" check then passes without testing anything, or it fails at random. The test should wait until several more scans of the missing path have really completed before it checks the log. It should pass or fail for a real reason, not because of scheduling.

Right now MissingPathIsReportedOnceAndPickedUpWhenItAppears sets a path enumerator, starts discovery, and waits for the "waiting for … : no such device" log line. Then it calls kt9test::pumpEvents(350) and hopes that covers a few rescans at roughly one a tenth of a second. After that it checks that the first and last occurrences of the message are the same position. The problem is that nothing confirms the rescans took place. If the scheduler starves the discovery thread, the single-message assertion holds trivially. Other tests in the suite have the same sleep-and-hope pattern, and I'm replacing those with waitFor on an observable condition, or a join of the listener thread, as well.

Here the observable thing is the scan count. The path enumerator gives no counter, and adding one to production code just for a test feels wrong. So I'll write a small CountedEnumerator in the test file that wraps a PortEnumerator. It forwards start, stop, changeFd, takeChanges and pollIntervalMs, and in enumerate it bumps an atomic only after the inner call returns. That ordering matters: a scan counts only once any logging it does has already happened, so the log I read afterwards reflects it. The counter is atomic because discovery probably calls enumerate from its own thread.

The test takes a snapshot of scans() after the waiting message appears, then waits for at least three more. The snapshot is what counts here, not the absolute number, because earlier scans have already run. To keep the wrapper alive while discovery holds it, I'll create it as a shared_ptr and pass it to setPortEnumerator. That assumes setPortEnumerator accepts a shared_ptr, which I still need to confirm. The remaining assertions stay as they are.